The call panel is tangled with the phone logic. TCenterController wires phone key presses straight into the panel, and the panel reaches back into controller state. The panel should be a plain view that only talks to the phone logic through a narrow, stated interface, so each side can change and be tested alone.

Right now TCenterController includes CallPanel.h and, in BindPhoneEvents, sets p.OnKey so that each key from TPhoneController goes straight to callPanel_->PhoneKey(key). So the controller knows the panel's concrete methods, and the panel is both the view and part of the call flow. I am splitting it into a view header, CallPanelView.h, and a controller side, CallPanelController.h. The controller owns a TCallPanelHost that holds what the panel needs from the phone logic. Key routing then belongs to that host rather than to an OnKey lambda in BindPhoneEvents, so I drop that lambda here.

callPanelHost_ is declared before callPanel_. Members are destroyed in reverse order, so the panel is torn down before the host it points at. The key path still has to be re-wired in the host, and I probably need to check that OnKey has no other caller, or keys get lost silently. A test should press keys during dialing and confirm the panel still shows them.